The benchmark that floods one camera channel at 1 MB/s for a few seconds and then checks that the library still answers carries its own copy of the process plumbing: forking the fake camera, pipes in both directions, CPU accounting, flood pacing and waiting for the child. The sibling benchmarks carry near-identical copies. If the camera process dies or stalls, the bench can hang instead of failing, and it runs outside the test network without complaint. I want it to share the common bench helpers, fail within a bounded time, and refuse to run outside the private test network, while printing the same report line.

Today `Run` builds two pipes and forks. The child enters `RunCamera`, which is `[[noreturn]]` and ends every path in `_exit` with codes 2, 3, 4 or 0. The parent sends a single "go" byte, snapshots `getrusage` through a local `CpuSeconds` and a wall clock, then blocks in `ReadAll` on the up pipe until the camera writes the `int64_t` time of its last byte. `ReadAll` is one `read` with no timeout. If the camera stalls without closing the pipe, the bench waits forever. At the end the parent writes another byte, so the child can leave its final read, and reaps it with `waitpid`. The control-idle bench has the same fork, pipe, `getrusage` and `waitpid` code, and another bench has private `ReadAll`/`WriteAll` loops over sockets. The same logic lives in several places.

I'm moving all of this onto the shared bench support header that the other benchmarks are switching to as well. The camera body becomes an ordinary function that returns its status code (2 if the go signal or the connections fail, 3 if a send fails, 4 if it cannot report the timestamp, 0 otherwise) and talks over a link object: `Get` for the go byte, `Put` for the timestamp, `WaitClosed` to stay alive until the bench is finished. The parent wraps the child in a `ChildFakes` object, sends with `link().Put('g')`, and receives the timestamp with a bounded `Get` of `seconds * 1000 + 30000` ms. That is the flood length plus a generous margin, so a stuck camera now fails the run instead of hanging it. `camera.Finish()` replaces the final byte and the `waitpid`.

I could keep the raw pipes and just add `poll` with a timeout here. That would still leave this file with its own copy while the control-idle bench already relies on the shared pieces. One helper means the fork ordering, the timeout and the child reaping get fixed in one place. For the same reason the CPU measurement becomes a `CpuShare` started right after the go signal and stopped once the timestamp arrives. Its `Percent`, `cpuSeconds` and `wallSeconds` feed the same printf fields, so the report line keeps its format. The flood loop, 10 kB every 10 ms paced against an absolute start, moves into `benchkit::Flood(piece, seconds * 100, 10, send)`. The shutter poll becomes a `kittest::WaitUntil` with 12000 ms. One small difference: the old loop measured its 12 s window from `last`, while the new wait starts when polling begins. `answered` is still computed from `last`, and the pass bound of under 6000 ms stays.

The fork must still happen before any library thread exists. The first run's camera forks before `LPR_Init`, and the second run's camera forks after the first run's `LPR_Quit`. I'm leaving a comment so nobody moves the construction below the init. `main` also gains the `kittest::ProgramInPrivateNetwork(argv[0])` check, returning 2 the way the control-idle bench does, since the header comment already says the bench must run inside the test network and the fake camera's loopback address depends on it.

The includes change to match. The POSIX headers, `<chrono>` and `<thread>` go; `<atomic>` becomes explicit because `g_results` uses it; `bench_support.h` and `netns.h` come in. I still need to confirm that `ChildFakes` exits the child with the callback's return value and that `WaitClosed` returns when the parent's end goes away, since the camera depends on both.

To verify, I'll run the bench in the test network and check that the exit code still comes from both runs OR'd together, and that both report lines keep their format and plausible percentages. I'll also kill the camera child mid-flood and check that the bench fails within the timeout rather than hanging.